The packed rollout step spends more work per draw than it needs to. For every pair of words it looks up the bucket's slot and then separately checks for a draw that does not land on a flagged candidate, whether because the bucket holds draws of two ranks or because the draw sits at either end of the range. It also checks the draw buffer with a subtraction each time. I want the common case decided by one test, with the rarer draws falling through to the existing general handling. Results must not change: the same candidates are picked from the same draws, and the random stream is consumed the same way.

Today packed_rollouts reads two words, calls packed_slot_at with rank_words and code & 31, and then checks slot - 1 >= state4 / 4 as an unlikely branch for draws at either end of the range, which go to the general moves. rank_words packs a slot for each flagged count f into bits 4f to 4f + 3, and the slot is kAmbiguousSlot when a bucket mixes ranks. So a packed step has to deal with ambiguous buckets and with end-of-range ranks, and these are separate conditions.

I plan to derive a second table, step_words, from rank_words once. It keeps a bucket's slot for f only when that slot is between 1 and f, which means every draw of the bucket picks a flagged candidate. Otherwise it stores 0, so the step can test for zero and send everything else down the existing path. Building it from rank_words, rather than recomputing ranks, keeps the two tables consistent by construction. In the same place I replace draw_end with draw_stop, one word before the buffer's end, so that draw < draw_stop means two words are available. This relies on the buffer never being empty; reload_draws has to set it the same way.

The test needs to pin down the table's meaning, not its construction. Bits 0 to 3 are zero for every bucket, since f starts at 1. For each f and bucket, I take the rank of the lowest draw (first word 0, second word at the bucket's bottom) and of the highest draw (all ones, second word at the bucket's top). The slot must be that rank plus one exactly when the two ranks agree and fall in [0, f), and 0 otherwise. A seeded sweep then checks that any nonzero slot equals full_rank + 1 for the actual pair of words.